Sprite scenes currently render through two paths, a plain full clear-and-draw and a banded, scissored one, and Sprite exposes several public hooks only to support the banded one. I want a single, simple render path: clear the client area, then step and draw each visible sprite in layer order.

Today SpriteScene::Render first walks every layer and calls Animate on each visible sprite, collecting them into m_drawList. It then chooses between two paths. When labels are off, m_nBandRows is positive, and no sprite has a draw routine or a target, DrawInBands asks each sprite for DrawRows, sorts sprites into row bands, and fills and redraws each band under a scissor. Otherwise it clears the client area and calls DrawFrame per sprite. DrawRows has to stay a true superset of what DrawFrame writes, or sprites get clipped. That coupling forces Animate, DrawFrame, DrawRows and HasDrawRoutine to be public. I'll remove the banded path, make Sprite::Draw itself animate and then draw, and move Animate to private. Render will fill the client once and call Draw, then DrawLabel, per sprite.

Because draw routines now run while the scene walks layer.entries, a routine that adds a sprite can reallocate that vector. So I'll iterate by index and reload the pointer each time, not use a range-for. The m_nBandRows and m_bands members, and whatever sets the band rows, probably still need removing from the scene's header. Animation is now interleaved with drawing rather than all done first. A draw routine may therefore see later sprites not yet stepped this frame. Sprites added mid-render may also be drawn in the same frame. Tests should check that every visible sprite is drawn and labelled once per Render, that animation still advances once per call, and that a draw routine adding sprites during Render does not crash.